Every picture the program shows is drawn from scratch at run time, and always at one fixed size. That slows start-up and the first deal, and on high-density screens the cards, backs and window art look soft. When the program is installed with a folder of pictures already drawn at build time, it should use those and draw a picture only when its file is missing or unreadable. Pictures should match the screen's pixel ratio, and card images should not be held in memory twice.

Right now `bitmap` looks up its cache and on a miss calls `renderBitmap`, throwing `MissingResource` if nothing comes back. Callers across the program ask for a picture by name and get it at the default ratio, never the screen's. The card image lists already keep every face, back and mark they load, so holding those same images in the resource cache stores each one twice. The build-time tool draws pictures with its own list of names and its own naming scheme, and nothing in the running program ever reads what it writes.

I'll split the work into three steps. `draw` always renders, uppercasing the name and clamping the ratio with `PixelRatio::clamped`, and it keeps the existing exception. `unkeptBitmap` first tries a file in the picture folder and calls `draw` only if that fails, without caching. `bitmap` stays the cached entry point and now goes through `unkeptBitmap`. Callers that draw for the screen get `bitmapForScreen` and `framesForScreen`, which pass `Screen::pictureRatio()`, so they don't each have to look up the ratio. The card lists use `unkeptBitmap` at the screen ratio, and `CardImages::load` reloads when the ratio changes. `releasePictures` empties the cache. The folder is set once at start-up, after locating the data folder; the help-file lookup moves onto the same locating code.

The build tool and the loader must agree on file names, so `pictureFileName` becomes the one shared rule: uppercase name, clamped ratio suffix, `.png`. The tool then loops over `bitmapNames` and calls `draw` directly, so it never reads back its own output. `exportAll` keeps its old naming (name as given, unclamped ratio), so its output names don't change. For edge cases: with no folder set I skip the file check entirely. A missing or unreadable file gives a null `QImage` and drawing takes over. A loaded file gets `setDevicePixelRatio`, because a plain PNG load reads the ratio only from a whole-number `@Nx` suffix and would otherwise report a ratio of 1 and be shown at the wrong size.

Tests should cover several things. `pictureFileName` uppercases the name and clamps the ratio. A file present in the folder is preferred over drawing. A missing or corrupt file falls back to drawing, and the result has the requested device pixel ratio. `unkeptBitmap` leaves the cache alone while `bitmap` fills it, and `releasePictures` empties it. `draw` still throws `MissingResource` for an unknown name. Card images reload when the screen ratio changes.